A text hidden in Windows-1252 that begins with the characters "ï»¿" and continues in a way that is valid UTF-8 reads back as UTF-8, so the recovered text differs from what was hidden. Every hidden text should read back exactly as it was written, while ordinary Windows-1252 texts stay byte-for-byte unchanged.

Today `encodeBody` picks Windows-1252 whenever every character fits and returns those bytes untouched. `TextConverter::finish` does much the same, taking `m_windows1252` as the body when the text is not UTF-8. Reading decides the encoding with `bodyEncoding`, and bytes that start with EF BB BF and go on like UTF-8 count as UTF-8. So a Windows-1252 text whose first characters are "\u00EF\u00BB\u00BF" and that goes on like UTF-8 is ambiguous and comes back decoded wrongly. Rather than change how reading works, which older bodies depend on, I only hide such a text as UTF-8 with the mark, so it reads back unchanged. Decoding the Windows-1252 bytes to UTF-16 and converting to UTF-8 cannot meet a lone surrogate, so dereferencing the result of `utf16ToUtf8` is fine.

`encodeBody` and `BodyResult` go away. Any remaining callers, and probably some tests, still need a look. In raw mode `finish` should keep the Windows-1252 bytes as they are. I am also rewording `utf8Question`. Tests should cover three cases: the mark's characters followed by UTF-8-like text round-trip exactly, the mark's characters followed by non-UTF-8 bytes stay Windows-1252, and plain text is unchanged.